The tests, the fuzz harness and the benchmarks all reach the module's main window through the global pointer `g_pTarvolanDialog`. This ties them to process-wide mutable state instead of to the module that owns the window. They should get the window through the loaded module instance, so the global can be retired. The test suites also need to use the scripted UI driver header, not the old platform one.

Right now this fixture checks `g_pTarvolanDialog` after `m_module->Init()`. Its `Dlg()` and `Tree()` helpers dereference that global directly. The other test files, the benchmark and the fuzz driver do the same. The window really belongs to the `CTarvolanModule` singleton, so I'll route every access through `CTarvolanModule::Instance()->MainWindow()`. The global can then be dropped later without breaking callers. Setup still asserts non-null right after Init, so the helpers stay as unguarded dereferences. The fuzz driver is different. It can run before a module exists, so its helper has to check `Instance()` for null before asking for the window. In the two other test files a small static `MainWindow()` helper on the fixture keeps the call sites short.

The include also moves from `platform/UiDriver.h` to `scripted/ScriptedUiDriver.h` in each suite. The driver the tests use probably lives there now, and I still need to confirm nothing else depends on the old header. The existing tests should keep passing unchanged. That matters most for the ones pinning behaviour: a second Init keeps the same window pointer, and after UnInit `MainWindow()` comes back null. Those two tests confirm that the accessor follows the window's lifetime the same way the global did.